The worker pool keeps a separate private helper for the idle spin-wait. Only Run uses it, and Run ignores the result it returns. That indirection makes the idle path harder to follow. The spin-wait should read directly where the worker decides to watch for work, with behaviour unchanged.

Right now Run checks whether tasks_ is empty, stopping_ is false and watching_ is 0. If so, it increments watching_, drops the lock and calls WatchForTask. That helper just wraps SpinUntil with kIdleWatch and a predicate that loads queued_ with acquire ordering and tests it against zero. It returns the bool from SpinUntil, but Run discards it, so the return type tells the reader nothing. Since the helper has a single caller, I'll put the SpinUntil call straight into Run between the unlock and the relock. That keeps the watching_ bookkeeping and the wait together. It seems cleaner than keeping the helper and making it void.

The predicate, the memory ordering and the kIdleWatch bound all stay exactly as they are, so the logic is the same. The declaration of WatchForTask probably sits in the class header and has to go too. I still need to check that nothing else, tests included, calls it. No new test is needed. The existing pool tests should still show that a task posted while one worker is spin-watching gets picked up, and that Stop still wakes idle workers.